The scene registry tests are longer and weaker than they should be. They read the start-up order file with their own parser and build chain lists by hand in two places. Hash expectations are hard-coded in the source. Re-registration is checked for one class only, in a separate test. The animation key-kind test repeats the slot formula and reports mismatches one index at a time. I want the same behaviour pinned more tightly: data-driven hash rows, every bucket compared in one step, re-registration refused for every start-up class, and key-kind order shown as one readable sequence.

Right now the file has two named functions, MakeFirst and MakeSecond, that exist only to give the registry two different pointers. StartupOrder reads startup_order.txt with an ifstream, and Chain walks one bucket through ForEachInBucket. The hash test keeps six rows inline, plus two BucketOf checks. The registry test uses two registries, one for replacement and one for the shared bucket 28. The start-up test rebuilds the expected newest-first chains inline. RegisteringAgainReturnsFalseAndChangesNothing tries only NiExtraData. The key-kind test holds a table of content/type pairs and finds each slot as content * 5 + type.

The newest-first expectation is written twice and the bucket walk is wrapped per bucket, so I'll pull out two helpers. ChainsOf returns every bucket's keys in chain order. ChainsAfter computes, from a list of names, the chains that inserting them in order should produce. Comparing the whole vector of vectors covers empty buckets too, so it replaces the hand loop that expected an empty chain everywhere except bucket 28. With that, the replacement case and the shared-bucket case fit in one registry. I insert "NiNode", "A" and "f", then re-insert through the separate sameName array. The count becomes 3, Find must return the second function, and the chains must equal ChainsAfter of those three names. For the two function pointers, captureless lambdas converted to CreateFunction do the job of MakeFirst and MakeSecond. They are distinct lambdas, so comparing against second still proves the replacement happened.

For the start-up test, I'll read the order through ReadTable instead of my own parser, and drop <fstream>. Inside the per-name loop I'll call RegisterCreateFunction again with the create function just found and expect false, so all 91 classes are covered, not one. The count check of 91 moves after the loop, where it also shows those repeated calls added nothing. That makes the separate re-registration test redundant. The chain comparison shrinks to one EXPECT_EQ against ChainsAfter(order).

I'll move the hash rows into a data table read by ExpectEachRow, whose callback returns the hash and bucket as one string. I still need to look at how the helper compares the returned text with the remaining columns. I also need to check how a row can hold the empty string and the bytes 0xE9 and "\351a", because those are the rows that show signed bytes and 32-bit wrap, and dropping them would weaken the test.

For the key kinds I'll write the expected order as a string of two-digit content/type pairs. Then I visit every slot up to KEY_KIND_SLOT_COUNT and skip any whose registrationOrder is 0. For each filled slot I check that it equals KeyKindSlot(content, type), and write its two digits at position 3 * (registrationOrder - 1) of a blank string. An ASSERT_LT guards orders past the end. A missing registration leaves blanks, and a duplicated order overwrites a pair, so comparing the final string against the expected one catches both, and the failure message shows the whole sequence. This relies on content and type each being one digit, which holds for the values in the order. I need to confirm KeyKindSlot is available from the header; if it isn't, it has to be added there, so the test stops duplicating the formula. The early RegisterAnimationKeyKind calls returning 0, the count of 15 and the null result for slot 20 stay as they are.

After the change the tests should pin down the signed, wrapping hash and its bucket for every row. They should show that an equal name held at a different address replaces the old entry. They should show exact newest-first chains in every bucket, both for a small registry and for the start-up registry. Every start-up class should refuse a second registration and the count should stay at 91, and the fifteen key kinds should fill their slots in the stated order.